A new organisation's code is picked only from the codes already in the organisations book. If another copy of the program added and deleted an organisation, its data folder stays behind. The next new organisation can then take that code and inherit the stale reports. New codes should also go above the existing data folders.

Today the dataset's numbering field (set with setNumberField, KOD for the organisations book) makes Post, on append, raise the new record's number above the largest number the file holds at that moment, under the file's lock. Only the table's rows count. A deleted organisation's data folder is invisible to this, so its code can be given out again. The table layer should not know about folders. I'd rather let the caller hand in a callback returning the largest number that stands outside the table, with 0 meaning none. Post asks it inside the same numberAbove step, so it is evaluated at append time and not when the dialog opens. The result is merged with the table's maximum: it counts when positive and either the table has no numbers or it exceeds their largest.

The books form sets it only in Mode 1, with MaxOrgFolderCode over the DBF dir, and passes nullptr otherwise. The "code taken meanwhile" message needs the folder path too, so CodeTakenMeanwhileText probably needs a look. A test should cover an empty table where a folder exists, and a folder code above the table's maximum.